Formula evaluation is slower than it should be when the same formula runs over many sets of numbers. Numbers that are plain digits or a single variable are worked out from their pieces again on every call, and `Value` computes its power of ten each time. Evaluation should be faster, with identical results.

Today `ParseFactor` turns every number into an `Op::Number` step that holds a range of `pieces_`. On every pass, `Evaluate` calls `NumberValue` to rebuild the value from those pieces, even when the number is only digits and can never change. Most numbers in real formulas are either digits alone or one variable alone, so this repeats the same work. I will sort each number at compile time. If it has no variable pieces, I run `NumberValue` once with empty `Numbers` and store the result in the step as a constant. If it is one variable, I store its index 0..14 in the existing `function` byte so Step does not need another field for it. Mixed numbers keep the old path. The stack-depth count in `Compile` has to treat the two new ops as pushes.

In the single-variable case I read `(*vars[i / 5])[i % 5]` and take `std::abs`. I still need to confirm that this matches what `NumberValue` gives for a lone variable piece. In `Value`, the clamp to 1..5 lets a small table of powers of ten replace `powl`. Tests should pin down that digit-only, single-variable and mixed numbers all evaluate exactly as before.